The simulated USB audio device packs capture samples and unpacks received samples by shifting within each subframe. Today it only checks that the frame size is nonzero, or that the subframe is 1 to 4 bytes. A stream whose declared resolution is zero, or wider than its subframe, still reaches that shift arithmetic. The device should produce or decode samples only for layouts the shifts can handle, and otherwise stay silent.

Right now IsoIn starts producing capture data once the stream is Capture and `frame_bytes` is nonzero. It never looks at `subframe` or `bits`. `received_samples` rejects a subframe of 0 or above 4 but accepts any `bits`. Both paths compute the spare bits as `subframe * 8 - bits` and shift by that amount. If `bits` is 0 the shift spans the whole subframe, and for a 4-byte subframe that is a full 32-bit shift. If `bits` exceeds `subframe * 8` the shift goes negative. Neither case makes sense, and the descriptor indexing now flags such settings as unstreamable. The streaming code should not depend only on that happening upstream, though.

I'll put the full rule in one static helper, `SampleLayoutOk`: nonzero frame bytes, subframe from 1 to 4, and bits from 1 to `8 * subframe`. Both the producing path and the decoding path will call it, so they cannot drift apart again the way they have now. Inlining the two missing conditions at each site is tempting, but it invites the same mismatch. For a bad layout, IsoIn keeps returning success with no data, and `received_samples` returns an empty vector. Tests should pin down bits of 0, bits of `8 * subframe + 1`, a 24-in-4 layout, and full-width bits. The full-width case gives a shift of zero and must still work.